The printed or copied worksheet misses what paper needs around the chart: the ages and the grid's value. Its corner credit also names the program differently from the window title. Paper output should carry those marks, and the program should have one name everywhere.

MainWindow sets kCredit to its own string, "人口構成分析 1.0". That differs from kWindowTitle, so a page names the program one way in its corner and another way in the title bar. I define kCredit as kWindowTitle so there is a single name. The constant stays, so the places that draw the credit don't change.

The worksheet actions now take their marks through setPaperMarks. Until they are given, they produce none. The form knows the scale, the bar scale and whether a comparison is by shares, so PyramidForm::paperMarks computes them. When nothing is shown, or when anything throws, it returns empty marks, which is better than losing the page. The constructor passes in a lambda that reads form_.paperMarks() at copy or print time rather than taking a snapshot, because the chart changes after construction. The window must still expose those marks to tests through its handlers, which needs checking. A test should check that the copied PNG is on white in paper colours, that the highlighted rows contrast at least 3:1 with the ordinary ones, and that the black-ground option brings back the window's colours.